The region-export tests render a spectrum that has no declared kind and no Y-axis label. Exported pages therefore do not look like a real absorbance plot, and the axis-label text path gets little exercise. I want the fixture to describe an absorbance spectrum labelled "Abs" so the tests run against realistic output. The painting-order test must still tell the free text object apart from axis text. I would also like the whole-A4 metafile kept on disk in the temporary folder, so it can be opened in an outside viewer.

The fixture sets up line widths, print mode, the settings file name, a sine ramp and the colour and width of slot 0, but never sets SpectrumKind or YLabelA. I will set SpectrumKind to kModeAbsorption and YLabelA to "Abs" so that every export test draws a labelled absorbance axis. This creates a clash in PaintingOrderWalk. That test places a text object whose RTF body contains "Abs". It then sets `text` when any recorded Text call contains "Abs" or "block" and compares that flag with c.Text for each case. Once the axis label reads "Abs", any case where axes are painted sets `text`, even when the text object or comment is meant to be absent. The expectation would break for the wrong reason.

I could narrow the check to match position or font, but that couples the test to layout details. A cleaner fix is to give the text object a marker no axis label uses. I will use "Xyz" in both the RTF and the contains() check, keeping "block" for the global comment. The marker only works if "Xyz" appears in no other label or annotation the render produces, and that still needs a quick check.

For WholeA4MetafileReadsBack, I will write the bytes already read back to a fixed name under QDir::temp(). I will ignore the return value rather than assert on it, so an unwritable temp folder does not fail a test whose real checks are the EMF header and record count. The write helper probably sits next to ReadWholeFile, but I should confirm it exists with that signature.